ASCII case mapping is written out by hand all over the code base: a LowerAscii here, a FoldAscii there, UpperAscii in URL normalisation, ToLower and IsLetter in the charset prescan, inline loops in NamesEqual and IsAbsoluteUrl. Each copy is a little different, and each is a chance to get the offsets or ranges wrong. We want one shared set of ASCII-only case helpers that every caller uses, with no change in behaviour.

In this page-scanning file, LowerAscii is a local constexpr that maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. LowerAt uses it to match lower-case keywords. The tag-start check uses it to reject anything whose first byte is not a letter once lower-cased. IsNameByte spells out both letter ranges inline. The same logic appears elsewhere under other names and for other types: char, unsigned char and char16_t. The platform ToUpperAscii already sits in a header meant for something else. I'll point each local copy at the shared platform header instead: a using-declaration for platform::ToLowerAscii, and platform::IsAsciiLetter inside IsNameByte.

The main risk is the element type. Here the input is plain char, which may be signed, so bytes at 0x80 and above arrive negative. The shared helper has to leave them untouched, as the old range check did. Otherwise `first < 'a' || first > 'z'` and the `>= 0x80` test in IsNameByte could start behaving differently. IsNameByte is constexpr, so the shared IsAsciiLetter must be constexpr too. Tests should pin down upper-case and mixed-case tag names and keywords such as "URL(" and "@IMPORT". They should also check that high bytes still count as name bytes and are never folded into letters, and that non-letters next to 'A'/'Z' ('@', '[', '`', '{') are not mapped.